Importing draws accepts lines dated a day that does not exist, such as 31/02/2026, and lines dated after today, which are draws that have not happened yet. These should be dropped and reported. The shipped history loaded into an empty table should obey the same limit on today's date.

Today ChargeHistorique(Loto&) runs each shipped history file through ImporteOctets with TypeImport::Officiel. It adds up ajoutes, rejetes and modifie, and it keeps the last dernierTirage. It does not check dates at all. The import layer now refuses impossible and future dates and counts them in datesInexistantes and datesFutures. ImporteOctets takes an `aujourdhui` argument whose default, kSansAujourdhui, means only the calendar limits the dates. So the history loader has to pass the day along and add up the two new counters. Otherwise the message built from the total would under-report them.

I'm giving ChargeHistorique a defaulted `aujourdhui` rather than reading the clock inside it. That keeps it testable and matches Importer and ImporteOctets. Existing callers keep their behaviour, where only the calendar check applies, until they pass the real date. The callers that should pass the day's date probably still need a look. A test should load the history with a date early in it and check that the later draws are left out and counted as future.